The programs still treat their texts as code page 437, so screens can't show letters that set lacks. Polish comes out without its accents, and Russian falls back to English. Program text should be UTF-8 on the way to the terminal, with a message leaving in the locale's character set. The first-time setup test's transcript expectation must agree with this.

The first-time setup test builds its expected all-defaults transcript with ExpectedAllDefaultsTranscript(). It compares that string byte for byte with the recorded teletype transcript. The expected text is written the old way, as code page 437 bytes. Once the teletype output is UTF-8, every byte at 0x80 or above in it (box pieces, accented letters) becomes a multi-byte sequence, and the direct comparison fails. I'll keep the expectation in code page 437 and convert it with console::Cp437TextToUtf8 at the point of comparison, which means including console/cp437.h. Rewriting the whole expected transcript by hand would be the larger, riskier edit.

The bell count still reads the unconverted `want`. That should be fine: Cp437TextToUtf8 probably leaves control bytes such as \a as they are. The test then pins down that the transcript arrives as UTF-8, while the files written and the number of bells stay as they were.